The device-table header doesn't match the project's formatting style. Its includes are out of order. Its trailing comments on the atomic progress fields and the GUI-thread fields are hand-aligned into columns instead of using the single spacing the formatter produces. Other files in the same area need the same treatment. This should be a formatting-only pass with no behaviour change, so that running the formatter afterwards leaves these files untouched and later diffs stay clean.

In this header, the include of kelnui/wnd.h comes before kelntk32/records.h, which breaks alphabetical ordering. A block of members carries trailing comments padded into columns. On the worker-written side these are speed, cancelRequest and finished. On the GUI side they are worker and notifyWindow. The formatter probably aligns consecutive trailing comments only in limited cases, so that is why finished ends up with a single space while speed and cancelRequest stay aligned with each other. Rather than fight the tool with hand alignment, I'm taking its output as is. I'm not reordering members or rewording comments. In particular, the note that finished is written with a release store and read with an acquire load stays, because the threading contract at the top of the header depends on it.

The other files get the same mechanical treatment. Single-line if bodies and short function bodies are broken onto their own lines. One short constructor is collapsed onto one line. Brace lists are expanded one entry per line. No logic moves, so nothing semantic needs checking beyond the build still succeeding. The existing device-job tests should keep passing unchanged. The useful check is that rerunning the formatter produces no further edits. Reordering the includes is only safe if neither header depends on the other's declarations, and that is worth confirming with a build.